Opening a file that has a single enormous line, such as minified JSON of many megabytes, makes the syntax colourer allocate a style buffer as long as that whole line. The buffer then stays allocated afterwards. Memory use should stay bounded no matter how long a line is. The colouring must still be the same: every character gets its token's style, including the characters on either side of any internal boundary. A long line should also still be styled with only a few calls to the control.

Right now styleText tokenizes each line into m_runs and resizes m_lineStyles to the line's full length. It then memsets each run's style into that buffer and makes one SCI_SETSTYLINGEX call for the whole line. On ordinary lines this is fine, and one call per line matters because calls into the control cost more than the colouring does. On a line of many megabytes, though, m_lineStyles grows to that size. Being a member, it never shrinks, so the memory stays held after the line is done. The resize also leaves whatever was in the buffer from before in any gaps between runs. The runs probably cover the whole line, but I would rather not rely on that.

I'm moving this into a private helper, setLineStyles(lineLength), which caps the buffer at a fixed piece size of 1 << 16. It walks the runs, fills gaps with style 0 and runs with their style, and flushes the buffer through SCI_SETSTYLINGEX each time it fills up, plus once at the end if anything is left. Short lines therefore still cost exactly one call, and a long line costs one call per piece. Calling once per run would be simpler, but it brings back the per-call cost I am trying to avoid. Since SCI_SETSTYLINGEX keeps advancing the styling position, consecutive flushes join up correctly. The header needs the declaration.

A test should colour a line much longer than one piece: a string of 150 KiB inside JSON, followed by a comment and more code. It should check the token class just before and just after the 1 << 16 boundary, just after the 2 << 16 boundary, at the string's ends, and inside the comment. It should also check that SCI_GETENDSTYLED reaches the text's length, which shows that no piece was lost or doubled.